A drawing that another program made, opened here, edited and saved, comes back with its single-line texts shifted or resized even where the user did not change them. Erasing everything and undoing, moving everything away and back, or moving and then undoing should save exactly what a plain save writes. Today every text re-measures itself with the host's text-width model whenever it is closed after being opened for write. That discards the position, height and width factor the original program worked out with its own fonts. A text should be laid out again only when something it is laid out from actually changes.

At present `AcDbText::subClose` calls `adjustAlignment()` unconditionally. For any alignment other than left/baseline, that recomputes the position from the alignment point, and for Align/Fit it recomputes the height or width factor, using the host's `cadhost::textWidth`. Any write-open followed by a close therefore re-measures the text. That includes `transformBy` from MOVE, `erase`, and the reopen that U or UNDO performs. For a text read from a DXF file, the stored values came from another program's fonts. The host's measure gives different numbers, so a centred text drifts and an aligned text changes height as soon as it is touched. The file then no longer round-trips.

The cause is that closing is used as the trigger, when the real trigger should be a change to a layout input. I want a per-object `mLayoutChanged` flag. It is set only by changes to what the text is laid out from, and `subClose` consumes it with `std::exchange` so that each close re-lays out at most once. The kModified state from `assertWriteEnabled` looks tempting as the test, but it cannot serve. Moves and erases also mark the object modified, and those are exactly the cases that must keep their values. A `transformBy` moves the position and the alignment point together, so the stored layout stays consistent without re-measuring.

The inputs are the position, alignment point, rotation, normal, height, width factor, text string, and horizontal and vertical mode. Each of these goes through a small `assertLayoutChange()`, which does the write check and sets the flag. Thickness and oblique do not move the text, so they stay on the generic `TEXT_SETTER`. I use a local `TEXT_LAYOUT_SETTER` macro rather than altering the shared `TEXT_SETTER`, which other setters, and probably other classes, rely on. `setTextStyle` and `mirrorInY` still need a look to decide whether they belong in the set. Grip editing needs care as well. In `moveGripPointsAt`, when the text is default-aligned or Align/Fit, dragging one end of an aligned or fitted text changes its height or width. That path has to set the flag directly, because it writes the members without going through the setters.

Loading raises its own problem. The loader builds texts through these same setters, so every text read from a file would arrive with the flag set and be re-laid out on its first close. The flag therefore has to be cleared when loading ends. `DbAccess::endLoading` clears the open, modified and new flags. I make it also reset `mLayoutChanged` for texts, and declare `cadhost::DbAccess` a friend of `AcDbText`. The header comment also needs updating, to say that moved, scaled, turned, erased, read, copied or undone texts keep their values.

One edge case is a text whose layout is changed and which is then erased before closing. It is still re-laid out on close, which is harmless. A text built new in code has its flag set by its setters, so it is still laid out on first close as before.

The tests should pin this down in two places. In a loader test, a centred text and an aligned text are read with values that differ from the host's measure. Moved, the centred text keeps its position shifted by the move. Erased, it keeps its position. Given its text again through `setTextString`, the centred text is re-laid out and the aligned text's height is recomputed. The second test works at the command level, on fixture drawings. The save after ERASE ALL then U, after MOVE ALL away and back, and after MOVE ALL then UNDO must equal the plain save byte for byte. For that I move `openDrawing` into the shared drawing fixture.